When a text import in the batch page fails because the file is missing or cannot be opened, the user sees only "文件不存在或无法打开". That does not say which action failed. The message should clearly say that the text file could not be read, then give the reason.

In BatchPageCore::ImportTxt, a failed qf::OpenRegularFile leads to ShowMessage with the bare string "文件不存在或无法打开" and a return of kImportNotOpened. The list, the remembered file and the modified flag are left untouched. The text is generic, so a user who has just answered the "save first?" prompt gets no sign that the failure was in reading the chosen text file. I plan to build the message through a helper, FileNotReadMessage(path). Other read paths can then share one wording instead of each keeping its own literal. The helper takes the path, so it can shape the message per file later. For now the result is "无法读取该文本文件：" followed by the old reason.

The test ImportQuestionAndMissingFile has to expect the new text as the second prompt message. It should still check that the row count stays 1, that SavePath stays empty and that Modified stays true. That keeps the untouched-state guarantee covered. Other places that show the old literal probably need a look too.